In the web build, people using a screen reader get nothing from the page. The words on the canvas go unannounced unless folio's own speech is switched on. The page should keep an accessible mirror of what is newly on screen, so assistive technology can follow along whether or not folio reads aloud itself.

Today WindowLoop has a single path for words. When `reading_` is set, `screen_reader_.Read(display, *speech_)` runs in both WaitKey and ShowFatalReport, and it is off otherwise. I want a second listener in WindowLoopSetup: an optional `Speech` that is told what the reading policy finds new, whatever Ctrl+Shift+S is doing. The web host can pass a live-region speech there. I could reuse `screen_reader_`, but it gets `Forget()` when reading starts, so the shown words would be re-announced in full whenever speech is toggled. I also don't think the two outputs should share caught-up state. So the listener gets its own ScreenReader, `words_reader_`. A small ReadScreen helper feeds both readers, and the two call sites use it.

A test should pin down several things. The shown words hear "cancel" and then the page on the first wait. Toggling speech on and off reads aloud but tells the shown words nothing. A newly drawn line reaches them while speech is off. A missing listener means nothing is told.